When the server answers a framed request with a large text reply, such as a batch download list covering many files, it builds the reply text, then a full UTF-16LE copy of it, then a complete frame that copies the body again. For big lists this costs several times the reply's size in memory at once. The reply should go out on the wire with exactly the same bytes, but without ever holding the whole encoded body. Memory use should stay close to the size of the text itself.

Today EncodeFrame takes a finished body and builds one string. It reserves 28 plus the body size, then writes the 32-bit length (body plus 20), the 16-byte encoded head, the body's byte count and the body when it is non-empty, and the trailer. The framed path calls it as EncodeFrame(head, TextToBody(rep.body)). So the UTF-8 text, its UTF-16 bytes and the framed copy of those bytes all exist at the same time before WriteAll runs. The cause is that the frame can only be assembled from a body that has already been materialized.

I'll pull the prefix logic out into a local FramePrefix(head, n, reserve). It keeps the INT32_MAX - 20 size check and its TTransferError message, and it writes the byte count only when n > 0, which keeps the empty-body frame at 24 bytes. EncodeFrame is then rebuilt on top of it. A new WriteTextFrame also uses it. Since the byte length is known up front as 2 * Utf16Length(text), the header can go first. After that it converts the text in roughly 64 KiB pieces through an AppendUtf16Le that takes a resumable index and a limit, and hands each full piece to a sink callback. Adding a sink keeps the framing code independent of the connection type.

AppendUtf16Le has to stop only on whole-character boundaries, so surrogate pairs never split. Invalid or truncated sequences must decode the same way Utf8ToUtf16LeBytes does; I'll rebuild that function on top of the new one so the two can't drift apart. ServeFramed switches to passing the sink to c.WriteAll(p, n), which probably needs a pointer-and-length overload. The batch list builder can also append straight into the reply. The test must check byte-for-byte equality with EncodeFrame(head, TextToBody(t)) for these inputs: empty text, a single character, CJK text, a text over 300000 bytes mixing 4-byte characters and stray 0xFF, and a text ending in a truncated sequence. For the large ones it should also check that more than two pieces were sent.